Plug-in calls over a remote connection, such as backup, restore and packing, fail on any sizeable database. The client waits for the server's answer no longer than the ordinary request timeout, which defaults to 30 seconds. A backup that takes a few minutes is therefore reported as a lost connection while the server is still working on it. Long calls should be allowed to run for as long as they need. A server whose machine or network has actually died should still be detected within a couple of minutes, so the client does not hang for hours.

Right now `roundTrip` takes only the request. After writing, it waits for each piece of the answer with `waitForReadyRead(m_timeoutMs)` and calls `fail()` when that wait runs out. So every operation gets the same answer deadline, the ordinary `timeoutMs` from `ConnectionOptions`, 30000 ms by default. That deadline suits queries. It does not suit the "plugin" op, which covers backup, restore and packing and runs for as long as the database is large. While the server works on such a call it sends nothing, and the client gives up.

A single larger `timeoutMs` would be the simple fix, but it would also slow the detection of dead servers on ordinary queries. I'll give `roundTrip` the answer deadline as a parameter instead. `RemoteConnection::exchange` passes `m_options.longCallTimeoutMs` when `op` is "plugin" and `m_options.timeoutMs` otherwise. The new option in `ConnectionOptions` is set to 12 hours. The write loop keeps its usual limit, because sending the request should never take long.

A deadline that long creates a new problem: a server machine that vanishes mid-backup would leave the client blocked for half a day. I'll turn on TCP keepalive when the channel is set up, after TLS and alongside `LowDelayOption`. Qt's `KeepAliveOption` alone leaves the kernel defaults, which are usually hours, so I'll also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the socket descriptor to 60 s idle, 20 s interval and 3 probes. With those values a silent, dead peer should be found in about two minutes, and the wait then ends in the existing lost-connection path. The constants are Linux-specific and need the netinet and sys/socket headers. I should check whether any other platform builds this file.

A test should pin two things. First, a plugin call that runs longer than `timeoutMs` still gets its answer. Second, an ordinary query still fails at `timeoutMs`. Simulating a dead peer so that keepalive triggers is hard to do in a unit test, so that part probably stays unpinned.